The booking-budget tests repeat themselves. Both cases open the same five stations, age them ten minutes and free them in the same second, and each defines its own row-counting helper. The failure case also builds its "refuse this insert" trigger by hand, with one branch for the server database and one for the embedded one, and tears it down with its own per-backend DROP syntax. I want these tests to read as what they check, not as setup, and to inject write failures the same way other fault tests do. Coverage and every assertion must stay as they are.

Right now burstOfEnds and oneEndFails each declare a local stations list of 1, 2, 4, 6 and 7. Each builds an AperturaPedido with the NORMAL tariff and opens every station through abrirPuesto under QVERIFY. Each ticks once, then ticks 600000 ms, then marks every record Estado::Libre so that all the ends land together. Each also defines a lambda that counts rows in ciber. oneEndFails goes further. It checks testserver::onServer() and either creates a plpgsql function plus a BEFORE INSERT trigger, or a SQLite trigger with a WHEN clause and RAISE(ABORT). Afterwards it drops the trigger, adding " ON ciber" only on the server. None of that is about booking budgets, and the backend branching belongs with the fault-injection support.

I want the shared scenario in an anonymous-namespace helper in this file, with a file-level Stations list and a small row-count function that takes the db. The helper can't use QVERIFY, because a QVERIFY failing inside a non-void function won't compile into a return the caller sees. So it returns false when any station fails to open, and each test wraps the call in QVERIFY. That gives up the abrirPuesto expression in the message, but the test still stops at the same point. The second ten-minute tick and the Libre loop move with it in the same order. The "every customer leaves in the same second" comment moves onto the helper.

For the trigger, the project probably already has a faults support header used by other failure tests, with a refuseWrites/allowWrites pair that takes a name, an operation, a table and a condition. I still need to check that it exists and what it expects. If it does, the per-backend SQL goes away and this file no longer needs testserver.h, so I'll swap that include for the faults header. I'll pass the condition as "NEW.NPUESTO = %1". The old server function compared NEW.npuesto in lower case, and Postgres folds unquoted names anyway, so the uppercase form should behave the same on both backends. I need to confirm the helper puts the condition in a WHEN clause on SQLite and an IF inside a function on the server. allowWrites has to do the table-qualified drop on the server, and it should also remove the function, which the old code never dropped. That leftover probably didn't matter, since each TestEngine gets a fresh database, but cleaning it up is better.

Another option is a fixture class with init() doing the setup. But the data-driven columns differ between the two tests, and the failure case injects its fault after the burst is set up. A plain helper called at the top keeps that order explicit. I could also keep the row-count lambda and just share it, but a free function taking the QSqlDatabase is simpler and doesn't need the capture.

Everything else stays as it is. budgetMs still drives reloj().tick with one-second clock advances. The check that pending bookings are saved as estado 2 and the rest as 1 is unchanged. So are the final checks: one ciber record per station at 600 seconds, distinct tickets per station, and no estado 2 left after the refused booking goes through. The other references just switch to Stations.

The proof is that both data-driven tests still pass unchanged on the embedded and the server backends. On the server, the trigger must actually refuse only the failing station, which the pending-state checks already assert. After allowWrites, the next tick must book the refused period exactly once, which the final count of tickets equal to the number of stations already checks.